The JSON that the quivela command line prints (show, simulate, confirm, timelaw, and refusals) carries no version marker. Scripts that read it cannot tell which layout they are getting. Every JSON document should declare its schema version at the top, starting at 1, so consumers can detect future changes.

Today each --json command writes an object that opens straight with "motion" or "refusal". The ShowTablesTest check for show expects the output to contain {"motion":{"rowCount":10,"source":"file",... and the simulate and entry tests pin the same opening. I want a top-level "schema":1 key written first, before the payload key, on every path. That covers a successful motion and a refusal alike, so a reader can branch on the version before anything else. Putting it first is better than nesting it inside "motion", because refusals have no motion object.

I will probably emit the key wherever the top-level object is opened, not in each command, so no path can miss it. The tests should match the literal prefix {"schema":1,"motion":... for show, simulate, confirm and timelaw. For refusals they should compare the whole line exactly, with schema first. This test only needs the expected prefix updated. The other fragments it checks, accelerationsNonZero and positionError, stay as they are.